Several CLI test files each carry their own private copy of the same small helpers. One builds the bank a unit holds, the way "Export all" saves it, and one checks whether text contains a substring. When these copies drift apart, tests can quietly disagree. The tests should share one definition of each.

In this test file, BankOf builds a ProgramBank from a UnitLine. It copies the unit's system record and its stored programs 1 through kProgramCount, then marks the bank valid. Contains is a one-line substring check. Another CLI test file has an identical BankOf, and a third has its own Contains. These are four identical copies. They compile only because each sits in its own translation unit.

I'm moving both helpers into the shared header that already holds StartUnit, inside the pavo::clitest namespace. I'm marking them inline so that several test files can include them without violating the one-definition rule. The header needs model/PresetFiles.h for ProgramBank. It should use unit::UnitLine, since it has no local using declaration. In this file Name and Commands stay local, because nothing else uses them. The duplicates in the other two files go too. No behaviour changes, so the existing tests that call BankOf and Contains are the check. They should still compile and pass, unchanged.